Attachments in outgoing mails always carry the file's own name. When the print manager mails a quote it produces a temporary PDF with a technical name, and the customer receives that name instead of something readable like "Devis DV2025-00001-5.pdf". We want each attachment to be able to travel under a chosen display name while the file on disk keeps its own. The mail window should also list attachments by that name rather than by full path.

Right now the message holds its attachments as a plain list of paths. When the message is composed, empty paths are skipped, and for every other path the header name comes from QFileInfo(chemin).fileName() and the content from LireFichier. So the name in the mail can never differ from the name on disk. That is the whole cause: there is nowhere to put a second name. I'll change the list to entries that each carry a path and an optional name. When the name is empty, the entry falls back to the file name, so existing callers that give only a path behave exactly as before.

The alternative would be to rename or copy the temporary file before sending, but that means filesystem work just to get a label. The header name only matters in the mail. The empty-path skip stays, now tested on the entry's path. The display name is now free text from a caller, so it could carry a newline or another control character into the attachment's headers. VerifierMessage already checks the subject for control characters, and it should check each attachment's effective name the same way with its own French label.

Outside this file, the send window has to store the path alongside each list item, show the name with the path as a tooltip, and build the message from those entries. The code that fills the message and the existing tests that assign a list of paths need converting. Tests should pin down three things: the fallback to the file name, a given name reaching the received mail intact while the bytes still come from the file, and an unreadable-file error that still names the file.